When a recordset starts an add with AddNew, or an edit with Edit on a non-static recordset, it reads rows without first making sure the journal and index it uses are still the ones under the file's name. Another program or a clean-up tool may have deleted or replaced those files in the meantime. The add or edit should read, and write, through the current journal and index, with a lost index mended first. This keeps the user from building a change on a stale view of the file.

Today AddNew only calls d->c() to get the core, then checks that the recordset is updatable, cancels any edit in progress and sets the edit mode. Edit calls confirmKept(true) on a non-static recordset so that the kept values match the row as stored now. Neither one asks whether the -wal and -shm files are still the ones under the file's name. So confirmKept can read through an index that others no longer share, and AddNew begins a row whose reads face the same problem. The fix is to call core.watchJournal() in both places. In Edit, this call has to come before confirmKept, so that the re-read goes through the current journal, with a lost index mended first.

I keep the updatable check ahead of the watch in AddNew, so a read-only recordset still raises 3027 without touching the journal. Static recordsets keep skipping both calls in Edit. I should check what watchJournal raises when the journal is lost for good, and whether that error should come before cancelEdit. Tests should delete or replace the -shm file from outside and then call AddNew, and separately Edit, to pin down that the reads use the journal and index now under the file's name.